Resizing today averages sRGB code values, so any reduction that mixes light and dark darkens the result. A one-pixel black-and-white checkerboard, for example, comes out as mid-grey code 127–128 when it should be about 187–188, which is half the light. Users want an optional mode in which resize averages in linear light. It should be off by default and should apply to every averaging method, including the LCD subpixel types. It must give back flat greys unchanged, leave Nearest untouched, and keep the usual behaviour when a resize is refused or cancelled.

At present `resize` runs `resampleVertical` and then either `resampleHorizontal`, or a 3×-wide horizontal pass followed by a subpixel fold. Each pass rounds to 8-bit code values and works straight on sRGB numbers. The average of 0 and 255 is therefore about 128, which is far too dark compared with the true light average. Gamma is the cause. The engine never converts to light before summing taps.

The engine side now gets a `linearSetting` accessor and a `linear` flag. When the flag is on, `resizeLinear` does both passes and the fold in one step without intermediate rounding. I could have inserted conversions around the existing passes instead. But rounding the vertical pass to 8 bits in light would crush shadows, so the one-step path is the better fit. It converts once, keeps the intermediate in light, and rounds once at the end. The reference likewise gains a double-precision `Plane` and a templated `resampleTo` and `foldTo`, so `reference::resize` can take a trailing linear argument and be compared sample for sample.

This test file has to pin that down from several angles. `expectAgreement` gets a `linear` parameter, passes it both to the reference and to `linearSetting`, and names it in the trace. `expectRandomAgreement` runs every third case in linear light, so random sizes, types, softness levels and thread counts all cover it. The extreme-ratio cases (60000 by 1 and so on) run both ways. A 3000x2000 photo-sized case with type 2 in linear light is added, because the fold in light is where the "divide exactly versus round down" difference lives.

The refused-or-cancelled test needs linear cases too. One step cancels first and then resizes in linear light with type 5. Another asks for INT_MAX by INT_MAX in linear, which must fail on the byte-count check and leave the image as it was. The timed cancellation loop gains a linear round. Because the linear path is a single step, a cancelled resize leaves either the original (height still 1000) or the full result. It never leaves the half-done tall image. So the expectation picks `light` ahead of the `tall`/`done` distinction.

A new `Linear` test states the visible behaviour directly. A 512 by 512 one-pixel checkerboard reduced to 32 by 32 with types 0 to 6 must fall within 186–189 in linear mode and 126–129 otherwise. The check skips the first and last four rows, since edges may be pulled by clamping. Every grey level 0 to 255 on a flat 40 by 30 picture, reduced to 7 by 5 with types 0, 2 and 6, must come back exactly at that level. That is the round-trip check on the conversion tables and on the final rounding. It would catch any off-by-one in the inverse transfer. Finally, `resizeNearest` with linear on must give bytes identical to linear off, matching the documented "Nearest ignores it".

Edge cases to watch are the 1-pixel sides and the huge ones, where `rgbByteCount` for the intermediate (width by target height) or for the target can overflow. Thread counts of 1, 2 and 5 must all agree. The guard in `resize` only takes the linear path for type 0 or types with a fold. Other types still need a look to make sure they fall back sensibly. The preview test also covers the checkbox, so the preview shows the light result for every method except Nearest.